Importing a spreadsheet or CSV file into a register page gets slow as the stored table grows. Before any row is written, the duplicate check reads every stored record into memory, and the household change marker's trigger on the table probably keeps inserts from being grouped. Imports should cost roughly what the file costs, not what the table costs, and should skip exactly the same duplicate rows as today. That includes rows whose texts differ from the stored form in number columns ("03" stored as 3), whatever the order of the file's columns.

Today start_walk opens the connection, begins the transaction and, when the plan has real columns, builds a DuplicateIndex from quoted_keys(real). That index makes one pass over the whole table, hashing every record's compared columns into a sorted vector. walk_rows then calls expect(last_data_index) to reserve room for the records the import adds. Nothing is learned from the file before that pass, so a large register is read in full even when the file shares nothing with it.

I want the index to see the file first. While the feed converts rows, I call note on the row just filled so the index keeps the hash of one key column's value. In walk_rows, load() replaces expect and scans the table through a filter of those noted values. A stored record whose key no row has then costs one column, not a full compare. For the key I pass the position of an ID number column when the plan has one, else the first column, because an ID number tells people apart best. The loop picks the first id_number column regardless of where it sits. start_walk now needs the whole ImportPlan, not just plan.real, because the index also has to know read_back. When stored texts may differ from the file's, the filter on noted keys would miss matches, so every key stays watched. For the same reason add now takes the row's values rather than the read_back flag, and the writer has to pass values from both insert_row and flush. Any other caller of add or expect still needs a look.

The second cost is the household change marker. decide_grouping treats any trigger on the table as a reason to avoid grouped inserts, and the marker's insert trigger probably counts as one. I pause that trigger in start_walk and record whether it was actually paused in marker_paused. Then decide_grouping ignores triggers that is_household_change_trigger recognises, since they write only their own table. Before the commit I resume the trigger, and only when it was paused. If the walk throws, drop() rolls back. The pause is probably undone with the rollback since it happens inside the transaction, but I should confirm that pause_household_insert_marker does its work on this connection inside the transaction. Whatever the marker would have recorded for the inserted rows must still be recorded some other way. That also needs checking in the marker code.

I keep the existing rules: a record with a NULL in a compared column matches no row, and a hash match is still confirmed against the stored texts.

Tests should pin down that the outcome equals the plain one-search-per-row rule. That means running the randomized comparison with the ID number column in the middle, last, and absent, building the reference table in the file's column order. They should also cover a number column compared first: a file with "3" then "03" under 联系电话 should add one record and skip one, because "03" is stored as 3.